A socket printer device records every job it receives into one capture, so jobs arrive back to back. Today the stream reader and quillfern-decode take the whole capture as one job, and everything after the first job's last page is reported as a violation. The tool should split such a capture into jobs, check each job on its own, and show them job by job. That includes JSON output and page extraction, and each job's position in the capture should be reported.

At the moment ParsePrintStream reads exactly one job. It expects the Job header at byte 0, then records, and ParseRecord fails any bytes after the record with lastpage 1, expecting "nothing after the record with lastpage 1". ParseJobHeader is also hard-wired to start at 0, so I can't reuse it partway through the input. I'll give it a start offset, with the offsets in its error messages still counted from the start of the input, and I'll factor out a ParseJob that records the job's offset in ParsedStream. In a capture, a record header slot that begins with the Job tag text ends the current job. I match only the text and not the padding, so that a damaged header still gets its own Job header check rather than counting as stray bytes. In a capture, the lastpage-1 error will also say that a Job header would be accepted.

ParseCapture then loops over the jobs and requires lastpage 1 in each. It stops at the first job with a violation and returns it last. An empty input gives no jobs. All offsets stay absolute to the capture. Tests and the fuzzer should check that jobs come in order and that records lie inside the input. They should also cover a truncated job, stray bytes after lastpage 1, and the single-job JSON shape staying unchanged. The decoder needs a per-job JSON array and job-J-page-N file names.